Several AI functions report failure in different ways. One returns an optional string where an empty value means success, and provider lookup returns a variant. Callers have to read each one differently, and it is easy to get the meaning of the optional backwards. These functions should report success or an error text the same way as the rest of the code.

Today `override_service_base` returns `std::optional<std::string>`, and a present value means failure. Callers therefore read "if (auto problem = ...)" as an error check, which inverts the usual truthiness. `find_provider` returns a `std::variant<const AiProvider*, std::string>`, and callers reach into it with `holds_alternative` and `std::get`. `check_and_save_key` and `run_chat` use the same optional-error shape. Meanwhile `parse_ai_base` already returns `Outcome<void>`. I'll move all of these to `Outcome`: `Outcome<void>` for the setters and runners, and `Outcome<const AiProvider*>` for the lookup. A truthy result then means success everywhere, and the text comes from `.error()`.

The header drops `<optional>` and declares `Outcome<void>`. I'll reword the comment to say the function "fails with the error text". The lookup header needs `base/outcome.hpp` instead of `<variant>`. This header probably gets `Outcome` through an include it already has, which is worth a check. The error messages stay word for word. Every caller needs updating: the `--ai-base` parser, the test fixture's `serve`, `usable_services`, `override_service_base`'s own lookup, and the provider tests. In the tests the expectations flip, so a rejected URL gives `EXPECT_FALSE(overridden)` and leaves `base_overrides` empty, and unknown ids still yield "Unknown AI provider.".